A command button whose caption is wider than the button shows it on a single line today. The caption gets clipped at both ends, so the operator cannot read what the button does. The buttons the system draws itself handle this differently: they break a long caption between words onto extra lines. Our form buttons should behave the same way. The caption should wrap to fit the width the form gives the button, and it should rewrap when the button is resized or its font changes. Access-key marks must keep working, and a short caption must still sit on one line.

Right now CommandButton creates a plain QPushButton. Both setCaption and syncWidget pass s_.caption straight to setText. QPushButton never wraps its label, so a caption wider than the button just runs off both edges. Form designs often give a button a fixed width that is narrower than its caption at the control's font. A layout check that compares each caption's width against the room its widget leaves will flag these buttons, and the operator sees them cut off.

QPushButton has no word-wrap property, and swapping in a QToolButton or a label would change how the button looks and behaves. So I'll subclass QPushButton in a local class and keep the logical caption apart from the text actually displayed. The subclass stores the caption and recomputes the shown text in rewrap(). It calls rewrap() from setCaption, from resizeEvent, and from changeEvent when the event is a FontChange. The form sets the geometry after the caption, so doing the wrap only in setCaption would use a stale width. For the available room I take the button's width minus PM_ButtonMargin and twice PM_DefaultFrameWidth. That matches how the layout checker computes the space a QPushButton leaves its text, so both sides agree on what "fits" means.

The wrap itself is a greedy fill. I split on spaces, skipping empty parts, and keep appending words while the line stays within the room. A line is only pushed when it already holds at least one word, so a single over-long word ends up on a line by itself rather than producing an empty line. Before measuring, I strip '&' so access-key marks don't count toward the width. The marks themselves stay in the text, because the mnemonic has to survive. Stripping every '&' also drops a literal "&&", which slightly misjudges the width in that rare case; I can live with that. If the caption already fits, or contains no space at all, I set it unchanged. Breaking inside a word would be worse than clipping, and this way short captions behave exactly as before. The lines are joined with '\n', which QPushButton draws as multiple lines.

Elsewhere, setCaption only has an existing widget to update once the button is created. I use dynamic_cast there, since the class has no Q_OBJECT and qobject_cast would only see a plain QPushButton. In syncWidget the widget is always the one createWidget made, so a static_cast is enough. The button's height is still whatever the form gives it; I am not changing the size policy.

A test should pin down several cases. A caption such as "Aceptar cambios" on a button narrower than its width should come out as two lines. Making the button wider should bring it back to one line. Changing the font should rewrap it. A caption with no space should stay intact. The access-key mark should still be present in text(). The layout checker should then report no caption overflow for these buttons on the affected forms.